Strings marked for translation in the cross-section LH table controller, such as the "Enable Points" action label, are not reliably picked up under the right class when the translation files are extracted. As a result, those labels probably stay untranslated at runtime even when a translation exists. The same pattern appears in several other view and controller sources. Every tr() text in these files should be filed under the class that actually owns it, so translators see it in the right context and the running application finds the translation. Code behaviour must not change.

Right now this file opens with `using Self = CrossSectionLhView::LhTableItemController;` and then defines every member out of line through that alias. That covers the constructor, the destructor, `dialog`, `setDialog`, `setSelectionHelper`, `setShowDetail`, the event forwarders, `selectPoints`, `updateTableSelection`, `enablePoints`, `disablePoints`, `resetSelection` and `setSelectedEnabled`. The compiler accepts this because an alias to a class can be used to name its members. The constructor's initializer list builds the QActions with `tr("Enable Points")` and similar calls. Those calls are where the translation context matters.

The cause is the extraction tool, not the compiler. It decides a string's context from the qualified name it reads on the function definition, and it does not resolve a `using` alias. So it sees `Self::LhTableItemController` and cannot tie that to the real class, while at runtime `tr()` looks up translations under the class's actual meta-object name. The two don't line up, so translated text probably never reaches these actions. The same problem hits `GeoreferenceView::ImageItemController`, `CrossSectionLhView` itself and `MoldItemController`, which use the same idiom. I'll fix them all together so the convention stays consistent.

The fix is to write the full qualified class name on every out-of-line definition. For this nested class that means `CrossSectionLhView::LhTableItemController::`, and the constructor and destructor names must be spelled out after it too. I considered two alternatives. One is dropping the alias entirely, but bodies still use it, for example `&Self::resetSelection` in the `connect` call, and inside function bodies the short form causes no trouble for extraction. The other is giving each `tr()` call an explicit context or using `QT_TRANSLATE_NOOP`. That spreads the fix across every string and is easy to miss when new strings are added. Naming the class on the definition fixes the context for all strings in one place.

So I'll keep the alias and put a short comment above it. The comment should say the alias is only shorthand inside bodies, and that definitions must name the class in full because the translation tools don't see through it. Without that note, someone will probably "tidy" the definitions back to `Self::` later. The longer qualified names push several signatures past the line width, so I'll wrap the parameter lists of the mouse, key and wheel handlers, `setSelectionHelper`, `selectPoints` and `updateTableSelection` the way the formatter would. In the cross-section view file I'll switch the `changeItem` and `toController` templates to the full class name as well. Out-of-line member templates, like `dispatch` in the georeference controller, need the full name too, even though they hold no strings today, so the rule has no exceptions.

Only the way members are named changes: signatures, bodies, the `connect` targets and initializer order all stay the same, so the compiled result should be identical. Anything still spelled `Self::` on a definition line is a miss. I'll search each touched file afterwards to be sure none remain, and check other sources that use this alias pattern, since they probably need the same treatment.

For verification, I'll regenerate the translation source files. "Enable Points" and the other action labels in this controller should appear under the `varnel::CrossSectionLhView::LhTableItemController` context, not under an alias-derived or empty one, and the georeference and mold controller strings should likewise land under their real classes. A build plus the existing tests should confirm that behaviour hasn't moved.